Reading the audit trail or checking it can miss the views a connection has gathered but not yet written. Someone who lists entries or verifies the chain on that connection should see those views already in the trail, in the order they happened.

Right now auditEntries and verifyAudit first check that a trail exists, then query it directly. Views gathered on the connection only reach the trail when a change is made. In the other file, exec and insertOne flush the gathered views ahead of their own write when no transaction is open, and the Transaction constructor flushes them once it has begun. A plain read never flushes them, so a listing or a verification on the same connection leaves those views out. Reading the trail is itself a kind of reading, so the gathered views belong there first. I will call writeGatheredAudit(c) in both functions, just after the no-trail check, and return its failure if it fails. I keep this separate from the viewsFirst hook in exec because that hook only fires for changes, and these are reads.

One case matters. If writing the views fails, the read should report that failure rather than quietly return a trail that is missing them. The export test needs a check that the trail's last entry is "refused export" and that verifyAudit reports the chain intact. Because the refusal writes to the register's trail, that test can no longer expect the register file to be unchanged. I also want to confirm that writeGatheredAudit does nothing when no views are gathered, so repeated listings don't add entries.